The studio page can record a login, spy on an element, save and replay, but it has no way to check anything. A replay "passes" as long as every step runs, even when the app shows the wrong result. From a spied element I want to add a check to the recording: its text, whether it is visible, or whether it is enabled. The check should be saved with the steps, run on replay, and make a wrong login fail with the text the label actually shows.

Today the studio only appends recorded steps to `lines_`, and `stepView` only understands array-shaped step lines. Spying fills `spyList_`, but nothing can turn a spied element into a line. I am adding `Studio::addAssertion(index, kind)`. It builds a `qvctl::StepTarget` from the spy record. The class name comes from "class", or from "tagName" when "class" is missing. It also takes the position xpath and the elementText when present, and the mode, which defaults to "native". Then it reuses `qvctl::assertionLine`, so the studio and `qvctl replay` share one line format instead of the studio writing its own JSON. An index past the list is rejected. So is an element with neither an xpath nor text, because replay could not find it again. Errors from `assertionLine`, such as an unknown kind, become invalidArgument. A "text" check expects the text the element shows now. A POST `/api/assert` route exposes this, and `stepView` has to show object-shaped assertion lines in the step list.

The end-to-end test should now see four lines pass instead of three. It should also pin down the failure path. Take the saved file, blank the typed data in the second line, replay it, and expect exit status 1 plus a message saying the label reads "Please enter your user name" where "Welcome, abc" was expected. That proves the check compares real text and does not just count steps.